When a leaf has more members than the picking room but fewer than the number of bar samples, the first-bar guess takes a remainder by zero, which is undefined behaviour. The guess also samples leaf-mates for every member, even those whose neighbor lists are already full and only ever need their list's bar. I want each member's starting bar to come from its list when the list is full, with a sampled guess only for members whose lists still have space. Small leaves must work safely, and "guessed" should mean "this member's list is not full".

Today `guess_bars` fills every member's bar either with infinity, when the leaf fits in `room`, or with a sampled rank statistic of pair distances. Afterwards `offer_leaf_neighbors` walks the members again. For each one it takes `nextafter(lists.bar(leaf[i]), inf)` as the entry bar, sets `guessed` when the sampled value is below that, and clamps the bar to the smaller of the two. Two things bother me. The sample offset uses `i % (s / kBarSamples)`, and nothing stops `s` from lying strictly between `room` and `kBarSamples`. In that case the divisor is zero. The other problem is waste: a member with a full list still pays for `kBarSamples` distance lookups and an `nth_element`, even when its list's bar is what it really needs.

I'll fold both steps into one helper, `first_bars`, which takes the lists, the leaf and the buffers. It decides per member from the list bar first. If that bar is finite, the list is full: the bar becomes its `nextafter`, so ties at the bar can still get in by id, and `guessed` is false. If the list bar is infinite and the leaf fits in `room`, the bar is `nextafter` of the list bar. For a non-full list that is still infinity. Only non-full members of larger leaves get sampled. I'll guard the modulus with `std::max(s / kBarSamples, 1)`, so small leaves sample with offset zero and `j` stays below `s`. I considered keeping the two passes and just patching the divisor. That leaves the sampling cost on full members and splits one decision across two functions, so I'd rather merge them.

The meaning of `guessed` changes. It used to mean "the sampled bar is tighter than the list's". Now it means "the list is not full", so a full member never gets a sampled bar below its list bar. In the small-leaf case a non-full member is flagged as guessed while its bar is infinite. The code that reads `guessed` later, probably to retry members whose guess turned out too tight, needs a look to be sure it behaves correctly under this meaning. The comment on `guessed` in `LeafBuffers` also needs updating to match.

Tests should cover a leaf with `room < s < kBarSamples` and check that no fault occurs and the results are correct. They should check that full-list members start with a bar exactly one ulp above their list bar, and that a mate tied with the list bar is still admitted by id. They should also check that non-full members end up with the same neighbors as an exhaustive scan, with leaf sizes both at and above `room`.